When a clip waits to be launched, for example triggered under Live's launch quantization, the video player does nothing with it until it actually plays. Only then is its first picture asked for, so the track shows nothing or stale content for the first frames after each launch. The player should use the waiting time to request the picture at the clip's start marker, so it is decoded and ready the moment the clip plays. If the start marker lies outside the movie, or is undefined, nothing should be requested. Tests should pin this down.

Right now the session player asks its reader for frames only from `update`, through `requestClipFrame`. That path uses the transport: `getClipFileTime` takes the beat minus the clip's start time, clamps it at zero, and maps it to a file time. The `prepare` hook that a triggered clip goes through probably does nothing in `FfmpegSessionViewPlayer`. The benchmark's `NotReadingAheadPlayer`, which stands for the old behaviour, overrides it with an empty body. So a clip decodes its first picture only after its launch beat, and on a 60 fps tick that costs visible frames.

What a waiting clip will show first is known without any transport. It is the file time at zero elapsed beats, which is the start marker, or the warped position at zero when the clip has warp markers. I'll split the body of `getClipFileTime` into a helper that takes the elapsed beats and a tempo. `getClipStartFileTime` then calls it with zero for both. I could build a fake `TransportState` whose beat equals the clip's start time and reuse `getClipFileTime`, but that couples a pure question to transport plumbing. A named start-time function is clearer. Tempo doesn't matter at zero elapsed, because the unwarped path then adds nothing to the start marker.

`prepare` will then call `requestClipStartFrame` when both a clip and an asset are present. That function reports whether the time lies inside the asset and, if it does, asks the reader for that frame. The float argument of `prepare` isn't needed for this.

The edge cases are these. If the start marker is past the movie's end, nothing should be requested. If the start marker is undefined, the file time is probably not finite and must also request nothing. If `prepare` is called on every tick while the clip waits, the reader should not seek again each time. I need to check that the reader skips a repeat request for the same time. If it doesn't, the request path has to skip it. The clip's start time must not affect the read-ahead, since until launch it is just a stale or future beat.

For the test, the existing `OnlyFileTimesInsideTheMovieAreRequested` builds its asset, temporary folder, live state and recording opener inline. A second test needs exactly the same setup, so I'll move it into a small `TwoSecondClip` helper. It will own the folder, the asset, the state and the clip, and hand out a loaded player whose reader records commands. The existing loop stays the same in substance. The new test sets the clip's start time to 8 beats to show that it is ignored. It calls `prepare` twice and checks three cases. A start marker of 0.5 gives exactly one "seek 5000000" followed by one "read", which is 0.5 s in the reader's 100-ns units, and the single pair also confirms that repeated preparation doesn't re-seek. A start marker of 2.5 gives no commands, and so does `undefinedValue`. Returning a `unique_ptr` from the helper keeps the player's address stable, since the opener captures the command vector by reference.

Alongside this, the launch benchmark gains a trigger that comes half a second ahead, plus a backend built from the non-reading-ahead player. That lets the old and new behaviours be compared under realistic quantized launches.